The four text encoders run their own frame around each section: sizes and the limit, the same-name question, progress, the checked output file, and the stop. The shared writer run does this same work for the other writers. I want the text encoders to become one more format of that run, so the frame is written once and behaves the same everywhere. This file's header comment and its text table should describe the new arrangement.

This file's header describes two runs that the four text encoders share, one putting all files into one output and one making an output per file. An encoder supplies its codec and its texts, and the runs do the rest. The implementation beside it keeps its own Outcome enum and an EncodeSection function. That duplicates what the writer run does for the other writers. I'm moving that work into a CSectionWriter that implements the run's hooks. It maps each RunTexts field into WriterFormat, with captions, create-failed, too-large and cannot-open texts for each mode, plus the name-refused text. Both modes stay, now as modes of one run, so the comment should say the encoders are a format of that run.

One RunTexts field needs its own note. The run probably appends its ending text after createFailedAll, so the string must not end itself. I'll mark that on the field. I still need to check whether createFailedEachFile gets the same treatment. A test should pin both failure messages as displayed, the refusal of names the codec won't accept, and the failure of a source that shrinks while it is read.